The transfer tests check the wire traffic only in pieces. The read test compares a prefix of the port trace, covering the handshake and the first block or two, plus a hand-built list of sent bytes. The write test compares one block's calls and a separate list of header addresses. Much of each session is never pinned down. Several handshake, write-flow, link and fleet cases also repeat what other tests already cover.

I want each session's complete call trace compared against a stored reference, with a failure naming the first line that differs. Redundant cases should go, so the suite stays fast and says each fact once.

Today `traceFrom` finds a starting line in the trace and keeps the next `count` lines. The read test uses it to match a list built in code: "open", seven "pause 1", the purge, the bytewise handshake, and the first block. The last line is checked to be "close". On top of that, the test rebuilds every byte sent toward the radio and compares it with `radio.bytesSent`. The write-after-mismatch test matches a single block of calls and collects the 'W' header addresses separately. Everything between those fragments goes unchecked: the later blocks, the pauses and purges around them, and the order of the close. Building the expected calls in C++ also hides the protocol inside loops and `test::bytewise` helpers, which makes it hard to read.

I'll replace `traceFrom` with a helper that reads a reference trace from the link data folder under `KX9_TEST_DATA`, one call per line. It walks the reference line by line. Where the trace has run out, it compares against a placeholder, "(no more calls)". It stops at the first mismatch with an `ASSERT_EQ` whose message gives the file name and line number. After the loop, an `EXPECT_EQ` on the sizes catches a trace that is longer than the reference. Together these handle both edge cases, a session that ends early and one that sends extra calls, and a failure points at one readable line instead of dumping two huge vectors. I need `<sstream>` for the line reader, and I'm probably including the temp-folder header for `test::slurp`. The fleet JSON test in another file reads its expected text from the same data folder the same way.

With the whole trace pinned, the separate byte list for the read test is redundant, because every send is a trace line. In the write test the address list and `expectRadioHolds` go as well. The trace carries every header. What the radio then holds of the blocks is left to the simulator's own tests, and I'll say so in the comment. I'm collapsing the remaining scalar checks into tuples. The outcome was an `ASSERT` that stopped the test; now one failure shows the outcome, image, message and host counters together, and the trace check still runs afterwards.

For the handshake table, the same-identity case File01Radio01 is already exercised by the write flow test and by FleetTest's clean radios, so it goes, with a comment pointing there. File01Radio02 repeats the asked-once path that NewFileFFRadio01 and MismatchAcceptedThenRetry already take. ReadNeverChecksTheIdentity goes too, though I still need to check what else keeps a read with a foreign identity covered.

The write flow test no longer needs to be parameterised. Its clean case, a write that verifies, is FleetTest's write flow job. What stays is the corrupted block 5: the outcome is VerifyMismatch and the only differing address is 0x28. The count is 1, the message is `kVerifyFailed` filled with "1" and "0x028", there are three opens, and progress runs the full range. `FlowCase`, `WriteFlowTest` and its instantiation go with the clean case.

The new reference files have to hold exactly what the current simulator produces for both sessions. That means the read with its 7-cycle wait, and the write after the accepted mismatch with its 351-cycle second wait. I'll regenerate them from a run and check them against the protocol by hand rather than trusting them blindly. The radio-link and fleet test files get the same cleanup alongside this: the two purge tests merge into one, the busy-open check is left to its table row, and the fleet JSON moves to a reference file.